The clock-pinning helper lives only among the tests, so nothing outside the test suite can hold the program's UTC clock at a chosen second. A tool that reports on a chosen instant needs this too. Move the capability next to the UTC clock so tests and tools share one version.

Today the encounter-state tests, like the Julian date, allocation, info-text and shell tests, pull in a test-only header and build a FixedClock. Each test constructs it with a reading, the table-driven ones call set() between cases, and computeEncounterState() and currentJulianDate() then see that reading. Because the helper sits in the tests tree, a tool cannot link it without depending on test code. The clock module already has the hook, setUtcClockSource. So the natural home is beside it, as FixedUtcClock. It stores the reading in a file-local variable and installs a captureless lambda as the source. It restores the previous source in its destructor. Copying is deleted, and only one may exist at a time, because the stored reading is shared.

In this file the only change is to include the clock header and switch both tests to FixedUtcClock. The constructor and set() calls stay as they are. The other test files need the same edit, and the old test header can probably go. The existing worked values and countdown cases should still pass unchanged, which shows the moved clock behaves like the old one.